The capture form reaches into the program through a mutable bag of std::function hooks, and its panel and dialog headers are split across app/ and features/. Tests and program code should instead react to the form's own Qt signals, with every widget living under one ui/ directory. That keeps the form decoupled and easy to test.

Today this test file includes the message dialog and sources panel from app/ and the camcorder window and grab panel from features/. The help-lists test injects panel set-up by assigning to form->Hooks().initPanels. That relies on a TCaptureHooks struct that the form calls into directly. The schedule binding takes that struct too, and so does the program's capture wiring. I am moving every widget header under ui/ and replacing the hooks. The form will emit signals, and collaborators will connect to them. The schedule binding, for example, will connect to Timer1's timeout instead of setting hooks.intervalometerTick.

In this file that means switching the four includes to ui/ paths. It also means connecting a lambda to TCaptureForm::panelsInitWanted in place of the hook. I give the connection form.get() as its context object, so the lambda goes away with the form. The test's intent stays the same: an action renamed during panel set-up must appear in ShortcutLists as "Grab after set-up=F5 (CTRL+G)". That only holds if FormShow emits the signal before it builds the lists, so the test pins that ordering down. Other fixtures that used freeDiskSpace or frameCounters hooks need rewriting against real facts.